The main window's unit-aware design inputs, such as pump depth, stroke length, rod sizes, pressures, productivity index and target rate, are plain Qt combos and line edits. Each has only a fixed unit symbol beside it. A user cannot switch the unit of one input from beside that input. Each control also keeps its own ad-hoc wrapper for pushing values to and from the design data. The window should use the shared unit-aware controls from the units library, each with a unit selector next to it. Values should refresh and commit through those controls, and Enter should still store the value and calculate.

Right now bindControls wraps each of the thirteen unit-aware inputs in a BoundField. The BoundField holds a reference to the matching CDataObject, the QComboBox or QLineEdit, the QLabel the panel hands out through unitLabelFor, and for combos a vector of preset values. refreshControls calls refresh on every field. commitControls calls commit(showMessages) on every field and ANDs the results. The panel builds the combos itself with presetCombo and string lists of the same presets, so the preset numbers live in two places. The unit beside each input is only a text label.

The panel is changing its members to units::CExCombo and units::CExEdit. In place of unit labels it keeps a list of pairs, each an input with a units::CUnitsCtrl, exposed as unitAwareInputs(). unitLabelFor no longer exists, so BoundField cannot be built any more. The units library controls already bind to a data object and format themselves, so I want to use them directly rather than adapt BoundField. BoundField would otherwise wrap a control that already does its job. I drop the include of bound_field.h and add the units/qt headers.

Binding works like this. Each combo gets Bind with the data object pointer, a default units::Cell(), and the dialog as owner. Its presets go in through units::SetComboValues, which takes a count and a pointer, so the vector stays alive for the call. Edits bind the same way. I keep the same indices 0 to 12 and the same preset lists, so nothing changes in which data object feeds which widget. The panel no longer carries its own preset strings, which removes the duplication.

Next I walk unitAwareInputs(). For each input I find its data object by qobject_cast to CExCombo or CExEdit and calling GetDataObject. Then I bind the CUnitsCtrl to that object with the same owner, so changing the unit reformats the right value. This has to run after the inputs are bound, or GetDataObject returns nothing. If an input were neither type, object stays null and the unit control is bound to nullptr. That probably needs a look at how CUnitsCtrl::Bind treats null, though every unit-aware input should be one of the two types. The unit controls also go into m_controls, so the container becomes a list of units::DependentControl pointers. The header's member changes from m_fields to m_controls, and whatever deleted the BoundField objects needs a look, since the controls are now owned by the panel's widgets.

For refresh I call refreshFromData on every control. For commit I only call commitEdit on controls where hasPendingEdit is true. I pass showMessages for both message arguments and keep the AND so one rejected value still fails the whole commit but every control gets a chance. Skipping clean controls avoids re-parsing untouched text, which could round a displayed value back into the data. Enter handling now comes from the panel's SetCommitOnEnter and SetPassEnterOn on the edits, so the dialog needs nothing extra for it.

Tests should pin several things. After a New or Open, each input shows its data object's value in the current unit, and each combo lists the expected presets. Changing a unit control reformats its own input. An invalid entry makes commitControls return false while valid ones still store. An untouched field does not alter its stored value on commit. Enter in a unit edit stores the value and triggers calculation.